The fuzz harness that feeds key and parameter strings into the data-script generator still depends on the process-wide data image and shared option state. The phonebook and web layers now expect the caller to hand them the state they work on: the phonebook stores, clears and backup commit, and the page-values object the generator reads from. Today the harness no longer fits those calls. It should build and run against the new interface with behaviour unchanged. It should still seed the 600- and 990-memory images and honour the duplicate-check bit.

Right now the harness reaches global state everywhere. `image::dataImage()` supplies the image it fills and swaps. `sharedState().dupCheckEnabled` is set from bit 1 of the first byte. `phonebook::storeSystemEntry`, `storeTelephoneEntry`, `commitBackup`, `clearSystemBook` and `clearTelephoneBooks` all act on implicit globals, and `web::PhonebookPageValues` is default-constructed. The phonebook and web code now take an explicit workspace instead. The form-decoder harness and the web test fixture are moving over to `Workspace`, with `image()` and `flags()`. So this file has to move with them, or it will not compile.

I'll give the file an anonymous-namespace `workspace()` function that returns a function-local static `rk::Workspace`. A fuzzer holds one state for the whole process. The `Images` static and every call to `LLVMFuzzerTestOneInput` need to see the same instance, and a lazily built static also avoids init-order trouble with the `static Images images` inside the entry point. I could put a `Workspace` member on `Images` instead. But then the entry point would have to reach through `images`, and that doesn't match the form-decoder harness, which defines the same accessor. Keeping the two harnesses alike is worth a few duplicated lines.

Every call then takes the workspace. `fill()` passes it to the store and commit calls, and it gets the image from `workspace().image()` before programming keys. The constructor does the same for `initialiseImage` and for the 990-mode clears. The entry point compares and swaps `image` from the same reference, and it sets `workspace().flags().dupCheckEnabled`. `PhonebookPageValues` is built from `workspace()`, so the generator reads the same image the harness just chose.

One subtlety needs care. The image is only reassigned when the mode bit disagrees with `image.memoryMode == 2`. That works only because the reference the entry point checks is the same object `Images()` left in 990 mode. With a single static workspace that still holds: the constructor finishes with the 990 fill, so the first 600-mode input triggers the copy. The flag write goes to the same workspace that `PhonebookPageValues` holds, so the duplicate-check bit still reaches the generator. I should confirm that the page-values type keeps a reference, not a copy of the flags. I should also check that nothing else, such as `image::programKey` or `executeCommandString`, still reaches the old global behind the harness's back.

There is no new behaviour to test. The existing checks stay as they are, for example that the script fits within `web::kScriptCapacity`. What matters is that the harness builds, and that a short run in both mode bits produces non-empty scripts without tripping `check`. That shows the seeded entries and keys land in the workspace the generator reads, not in a stray global.